Duplicating, deleting or unhiding objects from the Edit menu throws away the whole simulation graph and rebuilds it from the scene. Node keyframes, links and values the user set in the node editor are lost. These edits should keep the graph's work and only add or remove the affected nodes.

Right now the Edit menu's Duplicate Object, Delete Object and Show All Hidden items each call the scene operation directly, then call rebuild_sim_graph_from_scene. The shortcut handler and the outliner helpers do the same. That rebuild is meant for a scene that replaces the last one: a new scene, presets, imports, or a solver mode change. Using it for small structural edits discards every node's keys, links and values. Toggle Hide already goes through sync_object_to_graph and does not have this problem.

I am putting AppShell methods in front of these edits: duplicate_selected_object, delete_selected_object and unhide_all_objects. They edit the scene and the graph together. A copy's node starts from its source's values but not its keys, and a removed object's node goes with its links. The selection follows the rebuild's rule. The menu only has to call these methods. The enable conditions stay as they are: has_selection, and at least two objects for delete.

A test should duplicate, delete and unhide objects while a solver node has keyframes, and check that those keys and links survive. It should also check that exactly one node is added or removed, and that the copy carries its source's values without its keys.